A layer configuration can ask for more buffers than the two it is able to name, but the wrapper still hands that layer's screen a list of exactly two pointers. The screen then reads pointers past the end of that list. A layer that asks for three or more buffers should get a working screen, with every buffer drawable: the two it names, plus the others supplied as well. Buffers the wrapper provides must be released when the screens are destroyed. This matters because layers with triple or deeper buffering are valid configurations today, and they read memory they were never given.

In `CreateScreen()`, each non-main layer has its pointers built into a local array of two, `{kLayer.m_pkBuffers[0], kLayer.m_pkBuffers[1]}`. That array goes to the per-screen `CreateScreen` overload as `ppkBuffers`, together with a buffer count taken from the layer. The screen probably walks that list up to the count it is given. With `m_uiNumBuffers` above two, it reads past the two-element array and treats whatever lies there as pixel memory. That is the bug: the list is shorter than the count that goes with it.

Sizing the local array to `Gorv_Screen::MAX_BUFFERS` and zero-filling the rest removes the overread. However, null entries do not help every layer. A layer that names no buffers is fine with nulls, because its screen gets all of its buffers from the library. A layer that names its first two holds pixels of its own. As I understand the screen, it does not fill in the missing ones around buffers it was given. So for that case the wrapper has to supply buffers 2 and up itself. I could change the screen to allocate the gaps, or refuse such layers outright, but the screen is library code, and refusing throws away a valid configuration. Allocating in the wrapper with `m_pkGORV->AllocBitmapBuffer(format, Gorv::BBT_GORV, paddedWidth, height)` keeps the fix in the one place that knows about layer configurations.

I'll put this in a private helper that takes the layer, the bitmap format and the pointer array. It returns at once when `m_pkBuffers[0]` is null. Otherwise it clamps the count to `MAX_BUFFERS` and fills indices from 2 up to that count. Each allocated pointer goes into a new member, a `Vok_TArray<void*>` initialised in the constructor. `DestroyScreen()` then frees every entry with `FreeBitmapBuffer(..., BBT_GORV)` after the screens are deleted and resets its quantity to zero, so a later `CreateScreen()` starts clean. If recording a buffer in the array fails, I free it on the spot and leave the slot null rather than leak it. If the allocation itself fails, the slot also stays null; the screen should then report it and not be made. That needs confirming against the screen's behaviour, but it beats passing a bogus pointer. The main layer at index 0 keeps its own path.

The header needs a forward declaration of `LayerConfiguration_t`, the new member and the private helper. I also want to pin the order of the wrapper's own virtual functions. A class derived from the wrapper elsewhere probably depends on that layout. So `InitMainLayer` is declared after the other virtuals, giving the order `CreateScreen()`, `GetImage`, `BlitMemoryImpl`, `InitMainLayer`. It also gets a comment saying it makes the main layer's locked screen the drawing target and throws when there is none.

The tests should build a second layer under several configurations. One names two buffers and asks for three; another names two and asks for five; a third names none and asks for three. A fourth names two and asks for more than the screen accepts, so that the screen ends up with its limit and no more. For each case the test should check:
- the screen's buffer count,
- that every buffer can be drawn into,
- that nothing outside the given and allocated pointers is ever touched,
- that the wrapper's allocations are all freed when the wrapper is destroyed.

A separate test should read the virtual-table slots of those four functions and assert that they are consecutive, so a later reordering in the header is caught.